The shape decoder fuzz target becomes very slow on inputs whose frame count field claims far more frames than the input's frame table can hold. A count near 65535 makes the decoder build that many frames for every input, and every frame is then drawn and read. That costs megabytes and a lot of time per input and slows the whole fuzz run. The target should still check the same properties on the same kinds of input, but a huge claimed count should no longer cost more than a count just past the table.

Right now the target hands the raw bytes to read_shape, with and without the frame prefix and in both tolerant and strict modes. For a tolerant result it aborts unless frames.size() equals the u16 at offset 4, and then it exercises every frame. So the tolerant decoder yields as many frames as the header claims. If the count runs past the table, those extra frames probably all decode the same way, likely as bad frames. Exercising 65535 identical ones tells me nothing that one of them would not.

My fix is to rewrite the input before decoding. I copy it into a Bytes and clamp the u16 count at offset 4 to one more than the number of 8-byte table entries that fit after offset 6, which is (size − 6) / 8 + 1. One frame past the table is kept on purpose, so the past-the-end path still runs. Inputs shorter than 6 bytes pass through unchanged, since there is no full table start to measure. I name the offsets count_at, table_at and table_entry and reuse count_at in the size check.

I considered capping the count inside the decoder or skipping such inputs. I rejected both: the first changes the code under test, and the second loses coverage. This assumes put_u16 and read_u16 exist with those shapes, which I still need to confirm. The header comment should say why the count is cut. The frame-count abort then compares against the cut count, which still pins down that tolerant decoding yields exactly the header's count.